When an operation is given nothing of the kind it works on, it says "Whoops" and yet counts as a success. Uncompressing or recompressing only non-archives from the command line therefore exits 0. It should report failure. Users testing archives should also be able to keep damaged archives from being renamed with ".bad".

Today Outcome::succeeded() only looks at refused, failures, stopped and end_program. Take test_zip_files, RecompressRun, UncompressRun, calculate_space and remove_non_roms_confirmed when no file of the right kind was selected. Each one shows or queues its "You didn't select any…" message, but it leaves every one of those fields untouched. The outcome therefore reads as a success, and the command line probably maps that to exit code 0. I could count the case as a failure instead, but that would muddle the "files that failed" count that operations report. A separate none_taken flag keeps the meaning clear. It also lets the message stay where it is now, at the end after the views are refreshed. succeeded() then has to reject it as well.

Each operation sets the flag from the signal it already has: none_met, !met_zip, !m_target_settled, or zips == 0. Any other operation that has a similar "none given" branch still needs a look. Alongside this, Job gains mark_bad, defaulting to true so current behaviour is kept. The test operation renames damaged archives only when it is set. A CLI test should check that uncompress and recompress given just a plain file exit with 1 and print their Whoops text on stderr.